The alarm list has several operator-facing faults. The relays only reflect the New alarms visible in the list, so they drop when the New filter is off or the list is trimmed, even though New alarms remain in the log. A status edit that the log rejects fails silently, and the row keeps showing a status that was never saved. If a refresh arrives while the delete question is open, the delete can hit alarms other than the ones the operator confirmed. Unattended mode cannot be switched off once voice calls have been disabled. The tests should pin down the correct behaviour for each case.

The alarm list decides the relay states from its own rows. That is fine while the list shows every New alarm. With the New filter off, the find asks for the other statuses only (mask 0x0E), so the rows hold no New alarm and the relays fall to off. The same happens when the list is trimmed to MaxAlarmlistItems and New alarms lie beyond the limit. The log is the real authority here. I'm giving the host a question, NewAlarmsInLog, which reports whether the log holds New alarms of type Voice and of other types. The default returns false, meaning the log cannot be asked, and the list then falls back to its rows. That way hosts without a database and the existing tests keep working. In the test host I model it with two ints, where -1 means "cannot be asked", so one fake covers all three cases.

Status edits go out as DB_ALARM_EDIT with the reply kind UI_ALARM_RECORD. Their results (EDIT_CHANGED, EDIT_NOT_FOUND, EDIT_ERROR) come back through OnAlarmReply, but nothing ties a reply to the edit it answers, so a failure goes unnoticed. The replies arrive in the order the edits were sent. A FIFO of pending edits is therefore enough: each entry holds the key, the IdCode and the previous status. A success pops the oldest entry. A failure shows an error box using the new text IDS_MAINVIEW_MSG_38 ("Not saved: '%s'") with the IdCode, puts the row back to its previous status, and asks for the list again by status. The SpoolWritten path sends edits too, so it has to push onto the same queue, or the order breaks.

DeleteSelected currently checks the selection, asks the question, and then walks m_rows erasing whatever is selected. The message box runs an event loop, so a refresh can rebuild the rows and their selection before the answer comes back. I'll capture the targets before asking: the key, or for unstored rows a zero key plus the local id. After a Yes I delete exactly those targets, matching by key or local id in the current rows. Keys are stable across a refresh, whereas row indices are not.

UnattendedCommandEnabled returns VoiceCallEnabled != 0 and nothing else. Switching voice calls off while unattended mode is on leaves the operator stuck in that mode. The command must stay enabled while m_unattended is set, so the mode can always be switched off.

The telephone side belongs to the same work. When the handler loses its modem or restarts, no call-end event arrives, so the list needs a TelephoneLost entry that aborts the voice dialog and sends the relays again. The document drives it from the telephone status codes and from a settings restart. My test file exercises that only indirectly, and it probably deserves its own test later.

For the tests I need a front end that can run code while a question is open. A CRecordingFrontEnd subclass with a one-shot std::function, run inside MessageBox, does that. The relay test should show relays of (1,0) with the filter off while the log holds a Voice New alarm, then (0,0) once it holds none. With the filter on and the list full, a log-reported other New alarm should give (0,1), and an unanswerable log should let the rows decide. The edit test sends two edits, answers the first with EDIT_CHANGED and the second with EDIT_ERROR. It then checks that exactly one error box names '10000002', that only the second row reverts to "  1", and that exactly one FIND_BY_STATUS follows. The delete test refills the list during the question and checks that exactly the first and last keys selected beforehand are deleted.